The well-formedness and decoding pass over a parsed document costs too much on large files. Every element goes through it, and for each one the attributes are walked several times: once to check and decode their values, and again for the duplicate-name check, which sets up its own walks. Text nodes are visited by a hand-written traversal. I want the pass faster on ordinary documents, most of whose elements have a few attributes and no references. Results must not change: the same faults at the same positions, and the same decoded attribute values and text.

Today `check_and_decode_content` walks the tree by hand through first_child, next_sibling and parent. For an element it calls `check_element`, and for pcdata it calls `check_value` with "&". `check_element` first loops over the attributes and calls `check_value` with "&<" on each one, which runs strcspn over the value. Then it calls `first_attribute()` twice more, just to skip elements with fewer than two attributes. Then `duplicate_attribute` walks the attributes again. Up to `FEW_ATTRIBUTES` (16) it compares every pair by restarting from the first attribute. Past that it builds a vector and sorts it with a strcmp-then-pointer comparator. So the common element, with a few plain attributes, pays for several passes of accessor calls.

I'll do it in one pass. I keep the name pointers in a small fixed array. I also keep a 64-bit mask of the names' first bytes, modulo 64. An earlier name only gets compared when its initial's bit is already set, and then only if the first bytes match. Once there are more than 16 names, I copy them into a vector and let a separate `first_repeated` sort it. With `std::stable_sort` on strcmp alone, equal names keep their document order. The pointer tiebreak in the comparator can then go, while the existing loop that picks the first repeat still works. The fault message and position stay "attribute '…' given twice" at the repeated name.

For the values I rely on in-place parsing. The attribute text of a start tag, from the first name to the end of the last value, lies contiguously in the parse buffer. Names, blanks, '=' and quotes cannot hold '&' or '<'. So two memchr calls over that span tell me whether any value needs work. If neither character appears, I'm done. Otherwise I fall back to checking each value. This matters: a '&' in one attribute must not hide a '<' in a later one. The embedded NULs that pugixml writes don't matter to memchr. One edge case: an empty last value may not point into the buffer at all, so the end pointer could come before the first name. I guard with `std::less` and take the per-value path in that case. `check_value` becomes a bool "attribute" switch instead of a specials string. Text can then use strchr for '&', and attributes keep strcspn for "&<".

For the traversal, pugixml's `xml_tree_walker` already visits nodes in document order without recursion. A small walker whose `for_each` dispatches on the node type replaces the hand loop, and returning false stops the walk at the first fault. `traverse` is non-const, so `check_and_decode_content` has to take a non-const document. Its declaration and its callers, probably in the parse path that loads the buffer in place, need the same change.

I'll keep the order of faults the same as before wherever I can. Within an element, a duplicate name is now reported before a bad value, as the old code did after checking values? No: the old code checked values first. A document with both faults in one element may therefore report differently. I should check the existing tests for such a case.

Tests should pin two things. First, an element whose first '<' in a value comes after an attribute that held only a valid reference: the scan must go on to the later value and report the right line and column. Second, decoding across several attributes mixing CR LF with references. That shows the contiguous-span shortcut doesn't skip decoding, and that normalization and decoding still agree when more than one value needs work. The existing duplicate and many-attribute cases cover the sorted path.